The voice list in the options window shows the engines' voices in raw engine order and under their engine names, so on a machine with many eSpeak voices the Russian ones are buried among English, Afrikaans and so on. The list should show Russian voices first, under Russian names, with the rest after them. The stored voice number and the per-voice settings in "Voice.ini" must still refer to the same voice as before. Separately, the first start should lead to the output folder setting, not the voice page. An empty output folder should fall back to an "Аудиокниги" folder in the user's home.

Today OptionsDialog receives a QStringList of voice descriptions, and MainWindow and the speech programs page test build it from SpeechVoice::voices(). The dialog puts those strings straight into m_voiceCombo, so the combo row is the voice index everywhere. showChosenVoiceValues, storeChosenVoiceValues and copyControlsToSettings all read currentIndex(). fillControlsFromSettings sets the row from s.voiceIndex, and voiceChosen checks isSpeechCubeVoice on the row's text. That works only while the displayed order and text match the engine's.

Once the rows are reordered and renamed, that identity no longer holds. I also can't reorder SpeechVoice::voices() itself, because the stored "Номер движка" and the per-voice parameters depend on the engine order. So I'll keep m_voices in engine order as a QList<VoiceToken> and let each combo item carry the voice's engine index as item data. A listing helper, listedVoices, supplies the Russian-first order and the display names. I'll add chosenVoice(), which returns currentData or -1 when nothing is selected, and showVoice(index), which uses findData. Every place that used currentIndex goes through these instead. voiceChosen takes no argument and tests isSpeechCubeVoice on m_voices.at(index).description, because the shown text may now be a Russian name. readVoiceTableFile still passes plain descriptions to loadVoiceTable, so Voice.ini sections keep matching by engine name. Keeping a separate row-to-index vector would also work, but item data keeps the mapping next to the items.

There are a few edge cases. With no voices, chosenVoice is -1 and the existing bounds checks against voiceTable().size() still return early. voiceChosen also needs its own bound against m_voices.size(). If the stored voiceIndex does not exist, showVoice finds nothing and leaves the combo where it is. The old code also skipped out-of-range indices. In reloadVoiceList I read the chosen index before refilling and then clamp it with std::min to the new size minus one. A -1 stays -1 and simply matches nothing. fillVoiceCombo blocks signals while it clears and refills, so the refill doesn't fire voiceChosen halfway through. reloadVoiceList then calls voiceChosen once itself, after the table is reread.

The first-start flow changes as well. showVoicePage becomes showOutputFolderPage, which selects the tab containing m_generalFrame instead of a fixed tab number. It deliberately does not focus the folder box: leaving the box asks to create a missing folder, and the default folder may not exist yet. checkOutputFolder no longer passes m_programFolder, since the default now lives under the home folder. Both the free checkOutputFolder function and the first-start caller in MainWindow still need a look to match.

Callers change with the constructor. MainWindow::openOptions passes SpeechVoice::voices() directly, and so does the speech programs page test. The header comment on the constructor should say the indices follow SpeechVoice::voices() and the list shows Russian first.

The tests should pin down several things. The displayed order is Русский, Русский (Латвия), the RHVoice program, Afrikaans, English (Great Britain). With a stored voiceIndex of 2 the combo shows Afrikaans and its Voice.ini speed of -2. Picking the first row shows Russian's 4, and applying stores voiceIndex 1. An added speech program should appear right after the Russian rows and carry the last engine index. The output-folder test should now expect the home "Аудиокниги" default when the box is emptied.